When the hand-over files for a run are short or incomplete, the failures from reading them are plain English strings, for example "four lines expected, 2 found" or "line 1: no data set". They carry no line position, and they do not match the Italian, reader-style messages the rest of the suite now shows. The user should see the same kind of localized message that says where the problem is. The outside programs pass that message back to the main window as the run's reason.

Today ReadRunRequest and ReadEngineFileList build a Status::Error with a free-text English message. ReadRunRequest fails when the run request has fewer than four lines or when the first line trims to an empty data set name. ReadEngineFileList fails when there are fewer than count lines. Some of these messages include the found and expected counts formatted with FormatInteger. Elsewhere the helpers and programs now report through Status::ReaderError, which carries a path, a line number, an optional offending text and an Italian explanation. Probably the program and window then turn that into the run's reason through outside::Fail and StatusMessage. These two readers are the remaining odd ones.

I switch them to ReaderError. The short-file case uses line 0, because no single line is at fault, and the fixed text "il file ha meno righe di quelle attese". I drop the counts rather than try to translate them, to keep the wording consistent with the other readers. The empty name case points at line 1 and says "manca il nome del set di dati". The status codes stay EndOfFile and Malformed, so callers that branch on the code are unaffected. A test should feed a three-line request and an empty first line and check the code, the path, the line number (0 or 1) and the Italian text. It should do the same for a list shorter than count.